Several test files for the collections (lists, hash maps, hash sets, collection streaming) each carry their own copy of the same helpers: a named item that counts live instances and compares, orders and hashes by its name, a function that prints an item's name, and a function that captures an exception message. The copies have already drifted apart in small ways, such as how Compare treats a foreign object and whether the item is registered for streaming. I want one shared definition that all these tests use, so they test against the same item and a fix only has to be made once.

Today each test file defines its own item class in an anonymous namespace. The list tests' TItem has Assign, Equals, a Compare that static_casts the other object, and GetHashCode. The map tests' TItem takes a "stubborn" flag that makes Equals always false. The set tests' TItem has only Equals and GetHashCode. The streaming tests use TCollectionStreamItem, which is also registered with the class registry and publishes a String property "Name", and whose Compare returns 0 for anything that is not an item. The list, map and streaming files also repeat a Name helper that gives "-" for null, and every file repeats a MessageOf that runs an action and returns the EHalvernException text or "(no error)".

These are four near-copies of one idea, and each one is a little different. I'll move the item into a support header, support/NamedItem.h, as TNamedItem. It needs to be the union of what the tests rely on. That means a static Live counter, a default constructor and a name constructor, Name and SetName, Assign, Equals, Compare and GetHashCode by name. It also needs class registration with the published "Name" property, because the streaming tests recreate items by class name. The header will also provide ItemName in place of the local Name helpers, and it probably takes over MessageOf, since every file drops its copy. Each test file then keeps `using TItem = TNamedItem;`, so the test bodies barely change apart from Name becoming ItemName.

I could make the shared item take the stubborn flag as a constructor argument, but that pushes one map test's oddity into the item every other test uses. Instead the map tests get a small TStubbornItem that inherits TNamedItem's constructors and overrides Equals to return false. Its hash still comes from the name, so it lands in the same bucket, and the IgnoreEquals test keeps its meaning.

The edge cases are worth checking. Compare should keep the forgiving dynamic_cast form that the streaming item had, rather than the list item's static_cast, so it does not misbehave if a non-item is ever compared. The list tests only compare items with each other, so they should see no change. The streaming byte fixtures write the class name, so ItemBytes must now write "TNamedItem". The class has to be registered under exactly that name, or decoding will fail to resolve it. The streaming file still has its TScopedRegistration helper, and I need to confirm it never tries to register the shared class a second time.

The bigger concern is Live. It used to be a separate counter per file. Now it is one counter shared by every test that links the header. The fixtures probably reset it or assert it returns to zero, but I still need to check that. Any test that leaks an item would now disturb counts in other files, and checks such as "the four read and the probe" equalling 5 depend on a clean start. The include for the new header sits among the foundation includes, and the build needs to pick up the support directory for these test targets. I also need to check that registering the class from a header does not define it more than once when several test files include it in one binary.

As for what the tests should pin down, the existing tests are the check. The streaming round trips must decode items whose stream header names "TNamedItem". Live counts must match what they were. The stubborn key must still fail Get without IgnoreEquals and succeed with it. Error-message tests using MessageOf must still produce the same text. Nothing new needs testing beyond that.